The calculation engine does not know which client's input it computes. Every calculation reaches for whatever input registry is globally current, and every repeatable field re-reads its instance keys from the input tree on each use. If the registry is replaced, an existing engine silently computes against the new one. During a run, the same field's instances can also be read more than once. Each engine should be tied to one client's input and read only that. When a new registry is created, the engine should follow it. Within a run, the instances of every repeatable field should come from one consistent source.

Right now clsBerechnung is built with no arguments. Every calculation (KinderFB_6, Kinderfreibetrag, KZ245, KZ279, Status, KZ310, and so on) fetches modDaten::AktuelleEingabefelder(). Repeatable fields are read directly through GetMaskKeys() and NumericMaskSum(), and free helpers such as KinderMitZeitraum, UeberallAngekreuzt and VollpauschalierteGewinne take no engine. Nothing ties an engine to a client. NeueBerechnung() just makes a fresh one, and the engine stays in modDaten::Berechnung until the next reset. So an engine can outlive the registry it was meant for and start computing against a different one. Instance keys are also taken from the tree at each point of use, with no way to fix them for the length of a run.

I want the engine to hold the registry it computes by reference, handed to it in an explicit constructor, and to expose it through an accessor so the bodies can swap AktuelleEingabefelder() for their own input. Passing the registry into each method would touch far more signatures, and the engine already owns state per client. Next to it I add a pointer to the current run's instance table, nullptr outside a run. Two overloads return a field's instance keys, one for WWCol and one for clsWFmultiple. They use the table when a run is in progress and fall back to GetMaskKeys() otherwise. Two sum helpers feed those keys to NumericMaskSum. E17Summe stops being static because it now needs the engine, and the free helpers take the engine as an extra parameter.

The lifetime rule matters. The engine must not outlive its registry, so creating a new registry has to bring a new engine. I register a hook for new registries that calls NeueBerechnung with the new registry, but only if an engine already exists, so creating a registry does not create an engine nobody asked for. NeueBerechnung now requires a registry, so every caller has to change. Where the run table gets installed and cleared, and whether the other include files still call AktuelleEingabefelder, still need a look.

Tests should check four things. An engine built on a given registry reads that registry and not the global one. Replacing the registry replaces an existing engine and leaves a missing one missing. Outside a run, the instance keys and sums match the mask's keys. Inside a run, the keys come from the run's table.